Tests for the coarse and fine alignment need a probe that is a known rotation and shift of the template print. They also need a way to take a grid cell back to a working-image pixel. Today the test support code offers neither, so alignment results cannot be checked against a known pose.

The test support header already declares working_to_grid. It maps a working-image pixel into the grid around a centre (cx, cy), in the same way resample_window_to_grid places it. It also offers plane_wave for synthetic ridges. Nothing maps the other way, and nothing produces a turned-and-shifted copy of an image. An alignment test needs both: it turns a print by a known angle about a known pixel, moves it, and then expects the recovered angle and shift to match. Because working_to_grid is affine, I can invert it by sampling it at (0,0) and (1,1). That gives the origin and the per-axis scale, so I don't have to duplicate the sensor geometry. If sensor_geometry returns null for the sensor, the outputs are left untouched.

The rotation has to follow rotate_window's convention exactly. Output pixel q samples the input at p + R(q − d − p), with y pointing down. Otherwise the sign of the expected angle would be backwards. Sampling is bilinear, and reads past the image clamp to the nearest edge pixel, so the borders stay defined. A test should check that grid_to_working exactly undoes working_to_grid, and that turning by zero with no shift returns the image unchanged.